When SHA-256 cannot be had, we need proof that the dispatch layer fails cleanly. The digest code now fetches SHA-256 from its own OpenSSL library context, apart from whatever OpenSSL configuration the host process uses. It still fails when that context allows no SHA-256. Nothing yet shows what a compile and an artifact_bytes request answer then. They should return error documents, never invented digests. The handle should keep working, and once SHA-256 is back the digests should come out right. No failure should stick, and a failed load should not use up a handle number.

The SHA-256 code now looks the algorithm up once per process, in a context returned by `digest::library_context()`, and keeps it in an atomic once a lookup succeeds. Until then, each digest looks it up again and reports its own failure. The digest tests cover this at the `Sha256` level, but not what a `CompilerState` sees through `dispatch_command`. The comment on this test also says the compile path makes the target source's digest once per process. That is a second spot where a failure could be kept for good, and only a test through dispatch can reach it.

To take SHA-256 away I set the default properties on the digests' context to "fips=yes". No loaded implementation has that property, because no FIPS provider is loaded. Then I clear it with an empty string. I use the digests' own context and not the process default, since the default context no longer reaches the digests. Because a successful lookup is kept for the rest of the process, the test must start where no digest was made yet. So it runs inside `EXPECT_EXIT` with the "threadsafe" death test style, which runs the binary afresh. It exits through `std::_Exit` with 0 or 1 depending on whether what it saw matches, and prints both texts to stderr so a mismatch can be read.

In the failing phase I send a dry-run compile of a minimal binary-target strategy, an artifact_bytes request for a file holding "abc", and a version command. The compile should answer "codegen: computing SHA-256 digests: unsupported". The bytes request should answer "computing SHA-256 of PATH: unsupported". The temp path in that answer varies from run to run, so I replace it with PATH before comparing. Version should still answer `kVersion`, which shows the handle survives the failures.

After I restore the properties, the bytes request must answer handle 0, len 3, and the known SHA-256 of "abc". Handle 0 shows the refused load used up no handle number. The known digest shows no failure was kept. The dry run must then match what `run(dry_run)` gives on a new handle and contain "built":false. That pins that the once-per-process target digest was not cached as a failure and comes out right.

For the test file I need the OpenSSL EVP header for `EVP_set_default_properties`, the sha256 header for `library_context`, and cstdio and cstdlib for `fprintf` and `_Exit`. The error texts depend on OpenSSL's reason string "unsupported", the same one the digest tests already expect. The codegen and artifact paths probably wrap the digest failure with the prefixes above. That still needs a look against the dispatch code if the strings differ.